When a processing run finishes, its row can show too little elapsed time. A run that ends before the first one-second tick shows zero. Each finished row should show the run's whole wall time, counted in started seconds, so short runs still show a duration.

Right now the only sense of time in ProcessTask is m_timer, which startProcessing starts at 1000 ms. The elapsed figure in m_params.timeElapsed is probably advanced only on those ticks. On PROCESS_DONE or PROCESS_DONE_PARTIALLY, checkAndEmit sends progress 100, remaining time 0 and the results. It does not refresh the elapsed time, so the last partial second is lost and a run under one tick shows nothing. I will add a QElapsedTimer member, m_clock, in the header and start it next to m_timer. At completion I round its milliseconds up to whole seconds and emit updateElapsedTime for the row.

I take the maximum with the existing timeElapsed so the final value never drops below what the ticks already reported. I guard on isValid in case the task ends without startProcessing having run. A test should check three things: a sub-second run reports 1 rather than 0, an exact multiple of 1000 ms does not round up an extra second, and a longer run never reports less than its tick count.